Saving settings fails when the settings file is writable by the user but sits in a folder the user may not write to, either directly or through a symlink from a writable folder. The file could be changed, but saving still fails and the user's changes are lost. What is wanted is for such a file to be written anyway. It should keep its permissions, keep no stale tail from its old, longer contents, and gain no stray files beside it. A symlink pointing to it should stay a symlink. A file the user may not write must still be refused and left untouched.

Today write_settings_file replaces a new file, or a regular file the user may write, by writing a temporary file beside it and moving that into place, so a crash never leaves half a file. It fails for files the user may not write and for nodes that are not regular files. The temporary file needs a new entry in the file's folder. When that folder is read-only, creating it fails, so the whole save fails even though the file itself is writable. That is the gap.

The fix is a fallback. When the folder allows no new file there, I open the existing file and overwrite it in place. I keep the temporary-file route as the first choice wherever it works, because it is the only one that guards against a torn file. I don't drop it, and I don't try to make the folder writable, which isn't ours to change. Overwriting in place has to truncate, or a shorter document leaves the tail of a longer old one behind. It should also keep the file's mode as it is, since no new inode is made. When the path is a symlink from a writable folder, the write must land in the target. The link should stay a link, with nothing new appearing in either folder. The existing refusal for read-only files, and for non-regular nodes, must still hold on this path. The comment on write_settings_file in the header needs the fallback described.

The test runs unprivileged, since root would ignore the modes. It makes a folder holding a 5000-byte file with mode 0640 and a symlink to it from the parent folder, then sets the folder to 0555. A small guard struct restores the folder to 0755 on exit so cleanup can remove it. The test checks several things. Saving by path round-trips, keeps mode 0640 and leaves one entry in the folder. Saving through the link keeps the link and writes the target without adding entries in either folder. After chmod 0440 the save is refused and the contents stay as they were.